When a scheduler callback adds an event with zero delay while a later event sits at the head of the queue, that event does not fire until the start of the next slice, after the machine has already run the whole head slice. An event should never fire later than its own time. Zero-delay events added during a callback should fire in the same run, and the slice should shrink to match. An event a chip places inside a slice the machine has already been handed in full should fire once that slice ends. Either way, the times of the events behind it must stay unchanged.

Today, if a one-shot event at 0 calls `add(0, …)` from its callback while an event at 400 is queued, `run(slice)` fires only the first event and returns a slice of 400. The new zero-delay event waits until after `advance()` and the next `run`. So it effectively fires 400 units late, and the existing test pins that down with a log of {1} and then {1, 2}. The cause is probably that `run` decides which events are due once, before the callbacks can add more. It then takes the slice from the head as it stood then.

I want `run` to keep draining whatever is due at the current time, including events the callbacks just added at 0. Only after that should it compute the slice from the queue as it stands. In the rewritten test the callback also adds an event at 150. So one `run` must fire 1 and 2 and return a slice of 150. Stepping onward must then give exactly {0,1}, {0,2}, {150,3}, {400,4}. That checks both the shortened slice and that the 400 event keeps its time.

The other edge case is an add that happens after `run` has returned and the machine already owns the full slice, for example 10000 into a 50000 slice. That slice can no longer be shortened. The honest result is that the event is overdue and fires at the slice end, at 50000. It should come ahead of the event already due there, and the 80000 event must not shift. I'll pin that down in a second test that passes the elapsed slice to `advance(slice)` and expects {0,1}, {50000,9}, {50000,2}, {80000,3}. How `advance` handles its argument when it is given versus left out still needs a look while I make the change.